The module behind the all-or-nothing library switch is called "biblioteka", and that name suggests it is the library itself. What it really does is swap a freshly packed library in for the old one and tidy up after interrupted swaps. It should be named for that job, so readers of the packer, the reader and the tests can tell what it is for.

Today the packer's writeLibrary takes a biblioteka::TKrok step hook and prepares the new data through biblioteka::TNowaBiblioteka::Utworz. packFolder calls biblioteka::Uporzadkuj on an existing output folder, which finishes a switch cut short by a crash and removes leftovers of dead runs. The header lives at store/Biblioteka.h. The code only handles the switch: prepare, rename, undo, clean up. Calling it "library" invites confusion with the library format and contents. I am renaming the namespace to podmiana, which means replacement, and moving the header and source to store/Podmiana.h. The types keep their names, TNowaBiblioteka and TPorzadki among them, because they do describe a new library and its tidying result. Only the namespace and the file change.

Every caller needs the new include and qualifier. That covers the packer here, the main window's UporzadkujDane (which calls podmiana::Uporzadkuj with 2000), the crash test and the switch tests, whose suite I rename to Podmiana as well. No behaviour changes. The existing kill-at-every-step and leftover tests should pass untouched apart from the names, and the build itself catches any caller I missed.